Each wall segment's three parts (red strip, white body, collision) each recompute the same pose position from the cell coordinates. The position should be worked out once per wall and shared by all three parts. That avoids repeated string work and keeps the parts from ever disagreeing about where the wall sits.

Right now add_cell_walls calls insert_wall_part three times for each wall it emits. Each call passes x, y and flag down through fill_wall_part into pose, and pose calls wall_position(x, y, flag) again to build the "px py" text. So for one wall the same string is formatted three times. The location is also derived independently in each part rather than taken as one value. I'll compute wall_position once in add_cell_walls, before the try block, and thread it through insert_wall_part and fill_wall_part into pose. pose then only needs the position, z and flag. I'm keeping x, y and flag on the other functions because name_attribute still builds names from them and pose still needs flag for the rotation.

The detached helper also calls insert_wall_part, so it has to pass wall_position(x, y, flag) itself. Any other callers of insert_wall_part probably need the same update. Computing the position before the try block means a failure while formatting it happens before any part is inserted, so the cleanup loop has nothing to undo. A test should check that the pose text of all three parts for a wall is unchanged and identical, for both the vertical flag and the horizontal flag.